The day profile that plots the Moon for two stations, home and DX, recomputes the full position step twice at every sample: once for each station, although both share one instant. With the Precise ephemeris that repeats the ERFA geocentric work for no gain, and it also works out the Sun, which the planner never uses. The profile should compute the geocentric step once per instant, reuse it for the second station, and skip the Sun when only the Moon is wanted. Results must stay the same.

Today ComputePositions does two things in a row. It runs the geocentric step, either ComputePreciseGeocentric for Precise or ComputeSeriesGeocentric for Standard. Then it builds sky.earthRotation from sky.clock.gmst and runs ComputeTopocentric for both the Moon and the Sun. Only the second half depends on the site's position, through sky.observerFrame and site.longitude. ComputeDayProfile calls MoonAt for the DX station and again for home at the same second, so the geocentric half runs twice per sample. It also fills in the Sun, which the profile then throws away.

I'll split ComputePositions into two halves. The site-dependent tail goes into its own ComputeTopocentricPositions, and ComputePositions calls it after the geocentric step. Both functions take a Bodies argument that defaults to SunAndMoon, so current callers behave as before. With Bodies::Moon the Sun is neither computed geocentrically nor made topocentric. The header has to state plainly that sky.sun is then left stale, and point to skystate.h. ComputePreciseGeocentric needs the bodies argument too. The series path ignores it, which is acceptable but should be noted.

The planner then computes DX with Bodies::Moon and home through a same-instant helper that swaps sky.observerFrame and reruns only the topocentric step. This depends on the call order: the second call must follow a ComputePositions for the same instant, because it reads gmst and the geocentric fields as they were left. The test should check two things. A Moon-only sky must give a Moon identical to the SunAndMoon one. The reused step at a second site must match a full ComputePositions run there.